A relay learns where a client of a relayed pair now is from that client's signed packets. Today a verified I2 with an unseen signature and a large enough R1 counter moves the client at once. Only the single last I2 per client is remembered, so an earlier I2 can pass for new after a later one. The client should move to an I2's source, and its forwarding entry be set up there, only once the other client's R2 answering that I2 arrives. Several recent I2 and R2 packets per client should be recognised when seen again.

Right now `relay_packet_is_new` answers yes or no. For an I2 it counts "another signature and an R1 counter not below the last". Each client's record keeps one I2 digest, the R1 counter and an `r2_due` flag, so the relay moves the sender as soon as a verified I2 passes. Remembering only the last I2 means an I2 seen earlier, replayed after a newer one, differs from the stored digest and can count as new if its counter is not below. The I2 alone also proves little about where the client really is. The header comment already says these packets "could otherwise divert that client's traffic".

I'll replace the boolean with a verdict. "Seen or unordered" does nothing. An UPDATE whose SEQ is above the client's last moves the sender. A never-seen I2 is held with its ESP_INFO SPI, source and interface. A never-seen R2 that answers the other client's held I2 completes the exchange. In that case the function hands the held I2 back through an out parameter and starts both SEQs anew. The function therefore needs the SPI, source address and interface index passed in, which the header signature has to carry. The relay can then move the I2 sender to the held source and install its entry only when the R2 arrives. Each client's seen-record in the association struct becomes small rings of truncated digests for I2 and R2, overwritten oldest first. I'm keeping R1 and NOTIFY/CLOSE/CLOSE_ACK as never new, because they are premade or unordered. The caller in the relay code has to branch on the verdict. It also needs helpers to move a client and to install the forwarding entry for a given direction, including handling another pair already owning the SPI.

Edge cases follow. An R2 from the same client that sent the held I2 must not complete anything. An R2 with no held I2 must not complete anything. A second I2 before any R2 probably replaces the held one. A replayed R2 must hit the digest ring. Tests should check several things. An I2 alone leaves the client's address and entry untouched. The matching R2 moves the initiator to the I2's source with its SPI. Replaying either packet, including an older I2 after a newer one within the ring, changes nothing. UPDATE SEQs count from scratch after a completed exchange.